Deleting a fine changes the lists directly, so the deletion, and possibly removing its owner, is never reported to the recovery journal that other edits now feed. A crash after a deletion would lose it on recovery. Deleting a fine, with or without its owner data, should be recorded as one whole change like every other edit.

Today canc_contravv does the work itself. It unlinks the fine from lista_contravv, splicing it out after prima or at the head, and clears f->next. Then, if the clerk answers yes and f->con_anagraf is set, it calls canc_anagraf_record on the owner, and finally frees the fine with libera_contravv. The order matters: the fine is unlinked before the owner goes, so that detaching the owner's fines never reaches the fine being deleted. Nothing here reports the change. Inserts, field edits and merges are moving to the shared door in the new changes header, which produces the CONTRAVV_TOLTA and anche_anagraf values the journal listener expects.

I will ask the s/n question first and then hand everything to a single door call, elimina_contravv(f, prima, anche_anagraf). That call has to keep the unlink-before-owner order and report the fine and its owner as one change. It also has to do nothing with the owner when the fine has no owner data, even if the answer is yes. Keeping the unlink here and adding a separate report would leave room for drift. Tests should check that a deletion produces exactly one group, with anche_anagraf set only when the owner is really removed. They should also cover deleting the head fine, where prima is nullptr, and a fine whose owner is shared with other fines.